K-alpha2 detection only works on a silicon search and assumes copper's K-alpha2. Profiles indexed against other references, or measured with a different tube, cannot be checked for a K-alpha2 doublet. I want the check to accept the reflections of any reference's single-peak search. It should also place and weigh K-alpha2 at the ratio given in the finder options, so non-copper and non-silicon profiles get a correct answer.

Today ShowsKAlpha2 takes a SiliconSearch and walks its reflections. It keeps those Found or NotSilicon with a positive residual RMS and refits the clearest three as single peaks and as doublets. When deciding which fitted neighbours to drop, it places K-alpha2 with KAlpha2TwoTheta(r.position), and the FitPeak request never carries a ratio. Both of those probably fall back to copper's defaults. So the test is tied to silicon and to copper. The only part of the search it actually uses is the reflection list. The fix is therefore an overload that takes a span of ReflectionSearch. The existing SiliconSearch version just forwards single.reflections to it, which keeps current callers unchanged. I prefer this to asking callers to build a fake SiliconSearch for other references.

The overload passes options.kAlpha2Ratio in both places. It goes to KAlpha2TwoTheta for the neighbour exclusion, and it goes into request.kAlpha2Ratio so both fits use the same wavelengths. This relies on SiliconFinderOptions having kAlpha2Ratio and PeakFitRequest accepting it. I still need to check those exist and that their default matches copper, so silicon results don't shift. The header comment should name the ratio. Tests should cover two cases. First, the silicon cases still give true with K-alpha2 at half height and false without it. Second, a profile built with a non-copper ratio reads true only when options carry that ratio, and is passed as a plain reflection span.